When the app is locked, note handling keeps going in the background. A queued load can open a note, an autosave can write, and editor signals can mark the note dirty. While locked, nothing should be opened, modified or saved. The locked state has to mean the notes are actually inaccessible.

Today loadNote fetches a note from m_notes and fills the editor with no regard to lock state. saveCurrent stops m_saveTimer and then writes whenever there is a current, dirty, writable note. markDirty sets m_dirty whenever the note is not loading, not in the trash and not read-only. Several things can reach these paths after locking: a pending save timer, a late selection change, or a text-changed signal fired while the UI is being cleared. Locking already saves and closes the note, per the intended flow, so any later save would at best be a no-op and at worst write cleared editor content.

The simplest fix is an early m_security.isLocked() check in each entry point. saveCurrent keeps stopping the timer first and returns true, so callers treat the lock as a successful "nothing to save". The same guard probably belongs in refreshNotes, selectionChanged, and the import, export, backup and restore handlers after their dialogs return, because a lock can happen while a dialog is open. A test should lock the app, then fire the save timer and trigger loadNote and markDirty, and check that nothing is loaded, flagged dirty or written.